When the host writes bytes and then closes the serial device right away, the simulated chip never receives them. The bytes wait for their line time to elapse, and the close throws away everything still in flight. A real UART behaves differently: once a byte is written to the transmit buffer it goes out even if the port is then closed. The simulator should do the same and deliver every byte the host wrote, each arriving at its proper line time. It also should not wake up just to hand host bytes to the chip.

Right now the main loop reads the host's bytes from the master side and gives each one a slot from `to_chip_line.Send`, or an instant slot when `--no-line-time` is set. It then pushes the byte, its baud and its slot onto a `to_chip` deque. On a later pass, once `slot.end_us <= t`, the loop pops those entries and calls `chip.Receive` with the byte's end time. The wake computation also includes the front of `to_chip`, so the loop wakes once for each host byte that comes due. If the host hangs up before that point, `drop_in_flight` clears `to_chip`, and bytes the host already wrote never reach the chip.

The cause is that host bytes are held in the simulator itself. The timing doesn't require that. `chip.Receive` already takes an explicit arrival time, and the trace line already records start and end from the slot. So I can call `Receive` as soon as each byte is read and pass `slot.end_us`. The chip sees the byte stamped with the moment it crosses the line and answers from that moment on. The `ToChip` struct, the deque, its clearing in `drop_in_flight` and its term in the wake computation can then all go. After that the loop wakes only for a host write, the 100 ms cap, the chip's transmit time and the adapter's release time.

I could instead keep the queue and, on hang-up, flush it into the chip rather than clearing it. That keeps two delivery paths and still costs a wakeup per byte. Handing bytes over as they are read is simpler and matches the UART model, where written bytes are already committed to the wire. I'll update the header comment to describe this.

The connection-drop handling moves into the read block, just after the per-byte loop. If `chip.Dropped()` becomes true, the loop traces the note, closes the master, resets the line and adapter, unlinks the link and continues. One difference is that the rest of the same read buffer still goes through `Receive`. Those bytes should come back as `RxResult::Dropped` and be traced as "lost (connection dropped)". That seems like a faithful record, since the host did send them.

The part that needs checking is the chip side. `Receive` and `ListeningBaud` are now called with times that may lie ahead of the loop's `t`. I need to confirm that the chip keys its rate switches and its answer scheduling on the stamp it is given, not on some notion of "now". I also need to confirm that `NextTxTime` and `TakeTx(t)` don't release an answer before its due time. Because bytes still arrive in write order with non-decreasing stamps, a rate change triggered by one byte should apply correctly to the bytes after it. `drop_in_flight` still resets `to_chip_line`, so a reopened line starts fresh. Nothing that already reached the chip is lost on hang-up.

A test should write a short command and close the device immediately. It should then check that the chip traces every byte with the expected line-time stamps and still produces its answer in the trace. A second test should set the drop-after count inside a single write. It should check that the drop note reports the right count, that the trailing bytes are marked lost, and that the link is removed. With `--no-line-time`, the stamps should equal the read time.